When the dashboard is opened from the tray icon, it is meant to act like a popup, but today it stays on screen after the user clicks into another program's window. It should close when focus moves to another application. It should stay open while its own folder chooser or a question dialog is up. A click on the tray icon that closes it should not reopen it straight away.

In tray mode, DashboardPanel::changeEvent only notes activation: it invalidates m_sinceDeactivated on activation and restarts it on deactivation. Nothing hides the panel when it loses focus. toggle() treats the panel as "in front" if it is active or was deactivated less than clickFocusLossMs ago, so a tray click that steals focus still hides it. Once I make focus loss hide the panel, that same tray click would first hide it and then, finding it invisible, open it again. So toggle() must do nothing when the panel is hidden but was only just in front. That case means the click itself closed the panel.

On deactivation in trayPanel mode, I check with a zero-delay QTimer rather than at once. At the moment ActivationChange arrives, the new active window is probably not settled yet. The check leaves the panel up if it is hidden already or active again, if a modal or popup widget is active, or if the active window is one of its own children, found by walking parentWidget() up to the panel. That covers the folder chooser and message boxes parented to it. Window mode is left alone. Tests should cover three things: focus moving to an unrelated window hides the tray panel, the folder chooser keeps it open, and a toggle right after focus loss does not reopen it.